When readers come in through the CSV import, nothing records how or when each one agreed to receive mail. Each reader the import adds should carry a consent record. That record should name the source file and the import's time, so the history can later show where every reader's consent came from.

Today the CSV import test checks only the rows written to the reader table: the address, the name and the import defaults. Consent is now being recorded elsewhere. The registration import stores the form's time and address, the reader window records a hand-typed consent for a new reader, and the history export prints the newest consent of each reader it lists. The CSV path needs the same. Its natural detail is the imported file's path, and its natural time is the import's own clock, since CSV lines carry no time of their own. Only readers the import inserts should get a record. A reader it refuses or leaves alone keeps whatever it had before.

The test should pin this down. For new readers 10 and 11, consentLine of ConsentStore::newest should read "同意: CSV取込", then the import's timestamp, then the file path. Reader 9 should have no record. The import code itself probably needs the insert and the consent write inside one transaction, as the reader window does. That still needs a look.